The uninstaller's install-root guard refuses valid installations whose folder names contain characters that Windows forbids but the installer can still write here, such as a backslash or a double quote. The installer registers a backslash as '/', so the registered folder and the real one look different. Reading the uninstall command also mangles folder names that contain inner quotes.

Such installations should be recognised and removed. The guard must still refuse when that written form names some other existing folder, and it must keep refusing the home folder and anything above it even when no protected folders are listed. A real install below home must still pass. Every refusal should say which rule it broke, so a user or maintainer can tell why the uninstall stopped.

As far as I can tell, checkInstallRoot takes the program folder and the registered install folder from InstallRootFacts, resolves both, and refuses unless they are plainly the same installation. The refusal test only asserts that each case is refused and that the refusal text is non-empty, so a case could be refused for the wrong reason and still pass. I want each case tied to the rule that should fire. I will match a fragment of the message: "file-system root", "home folder", "standard folder", "registered install folder", "Launcher/" or "cannot be resolved". If the present messages do not carry exactly these fragments, they need a look and probably some rewording.

The backslash problem comes from the installer. It writes a name like "back\slash" as "back/slash" when it registers the folder. The guard probably resolves that registered string as a path. That either fails because no such folder exists, or it lands on a different folder, and both end in a refusal. The obvious fix would be to treat any mismatch loosely, but that is too broad. I will accept the written form only when it equals the real program folder with its backslashes turned into slashes, and only when the registered string does not itself name an existing folder. If "games/back/slash" exists as a real nested folder, the registered entry points there, and the guard must refuse with the registered-install-folder reason. The test sets up both situations: one sandbox has only the backslash folder, and the other also creates the nested folder.

The home-folder rule needs care. A folder above home is refused today, but perhaps only because the protected-folder list happens to include it. I want that refusal to come from comparing against home itself. So I add a case with protectedFolders cleared and still expect "home folder". I also add the opposite check: an installation such as home/Games/X, below home, must be allowed, so the home rule cannot grow to cover descendants.

Parsing the uninstall command has a related gap. Folder names on this side can contain quotes. The parser probably strips every quote, or stops at the first closing quote, which would cut "say "hi"" short. Only one outer pair should go: a leading quote and the final trailing quote. The edge cases I want pinned down are a name with a quoted word in the middle, and a name that ends in a quote just before "/Launcher", where the result must keep that inner quote. The existing cases stay as they are: plain Windows paths, quoted paths with spaces, upper-case LAUNCHER left untouched, a bare "/Launcher/uninstall.exe", and the empty string.

Outside the guard and the parser, the worker test probably needs to run a full uninstall on a root named with a quote and a backslash. It should also give each case its own sandbox so earlier leftovers do not leak into later cases. The self-remover and tree-remover coverage handles the later removal steps, so I only need to make sure the guard admits these names and nothing looser.

The tests should fix these points: the backslash folder is allowed when only it exists and refused when the slashed form names a real folder; home itself and anything above it are refused whether or not protected folders are listed, while folders below home pass; every refusal names its reason; and the uninstall-command parser drops only the outer quotes.